The benchmark helper that lets the editor settle before timing currently has to be given a specific window. Every call site just passes its own editor, so the argument is noise. Settling should cover all pending event and layout work, whichever window it belongs to, and callers should not have to say which window.

Today each benchmark calls bench::settle with w.get(), the editor it has just opened or fed text to. This happens in newWindow, in BM_Clean after setText and waitWholePages, and in BM_LongLineKeystroke after the Ctrl+End keystroke. Settling is probably meant to drain queued events and pending layout or paint work before the clock starts. That work is not naturally tied to a single window, so the pointer only narrows what the helper looks at without adding anything useful. Another option would be to keep the parameter and ignore it. I prefer a parameterless settle(), because it makes the global scope honest and means callers need no window handle at all.

The helper's definition in the shared bench code has to change to drop the argument. I also need to look for other benchmark files that call it with a window and update them. The three call sites here simply drop the argument, and their order relative to waitWholePages, malloc_trim and typeKey stays as it is. A check should confirm that after settle() no events remain queued, so timings do not pick up leftover setup work.